Destroying a dynamic hierarchy operator frees its whole subtree, but nothing states or checks the order in which the nodes end. Operators whose teardown depends on their children still existing need a firm rule: each branch is ended deepest-first, children before their parent, branches in slot order, with the root last. Please guarantee and cover this.

Today Destroy on a PDynHierOpBase frees the subtree built with SetChild, and the existing test only shows that nothing leaks and that skipped slots stay null. Whether a parent may end before its children, or in what order sibling slots are visited, is not pinned down, so a later rewrite of the teardown could quietly reverse it. I still need to look at how Destroy walks the children to confirm it is a true post-order, recursing into each non-null slot in index order before deleting the node itself; if it deletes the parent first or walks slots backwards, it has to change.

To observe the order I want a minimal operator whose private destructor appends a single letter to a shared string, with the four pure virtuals returning 0. The private destructor also blocks ending such a node by deleting it through a NotingOperator pointer. The tree should have a gap: root gets children at slots 0 and 2, leaving 1 null, and each child gets a grandchild at a different slot. The expected log is "xaybr": x before a, y before b, branch 0 entirely before branch 2, the null slot skipped, and root last. The string lives on the stack and outlives every node.